Two things are missing from map generation. Frames developed with headroom do not clip at full scale times the white-balance multiplier, so the saturation thresholds the map is built on come out wrong for them. Each channel should instead clip where the frames themselves show it does. Separately, a moving subject can still appear more than once in the merged map. When deghosting is asked for, each moving subject should come from a single image. The moving areas found should be reported, saved beside the reference, and kept with the set for later steps.

Today the map stage always takes its R, G, B thresholds from OptimizarUmbral(settings). That function works from the multiplier texts, so it assumes each channel clips at full scale times its multiplier. With headroom development that assumption breaks, because the frames reach their clip level well before that point. The thresholds then sit too high and the index map trusts pixels that are already clipped. The set can tell me where each channel really clips, through setClipLevels. The new header function thresholdsOfClipLevels turns the user's umbral percentage of those levels into thresholds. So when settings.headroom is on I use that path, and otherwise I keep OptimizarUmbral. I am not changing OptimizarUmbral itself, because the no-headroom path should stay exactly as it is. The relative-exposure step gets the same headroom awareness through its new parameter, which keeps the two stages consistent.

For deghosting, the present flow builds the index map and then overwrites `indices` with the anti-ghosted map. It then derives the progressive grey map from that. Choosing one image per moving area needs both the raw per-pixel choice and the smoothed one, so I can't overwrite `indices` any more. I keep the anti-ghost result in its own `ghosted` map and bind a reference, `antiGhosted`, to whichever map applies. When the radius is below 1 that reference is simply `indices`. The index map is only worth holding onto when there are moving areas. After anti-ghosting I therefore drop it as soon as `moving.none()` holds, so memory use in the ordinary case stays as it was. When areas exist, deghostedGreyMap rewrites the grey map from the set, the thresholds, both maps, the areas and the settings. Both byte maps are released afterwards.

The set's motion state has to match the map just built. I call set.forgetMotion() before searching, so a run that fails or turns deghosting off leaves no stale areas behind. If findMovingAreas fails it has already reported the failure, and I return an empty QString the way other failures end. Only after the map file is written and shown do I report the areas with movingAreasLine and save them with saveMovingAreas. Then I move the areas into set.motion and record set.motionMap as the written path. That way a later step can tell which map the areas belong to.

There are a few edge cases. With deghost on and no moving areas, the grey map must come out identical to the old path. With a radius of 0, `antiGhosted` aliases `indices` and must not be cleared before use. That only happens inside the radius branch, so it holds. The reported threshold line prints whichever thresholds were chosen. I still need to check that the settings source and any callers set headroom and deghost, and what deghostRef does inside the helpers.

A test should pin down several things. With headroom, the thresholds must equal thresholdsOfClipLevels of the set's clip levels. Without headroom, the output must be unchanged. Deghost with a static bracket must yield the same map as no deghost. A failed or non-deghost run must leave the set with no motion. A successful run must leave set.motionMap equal to the returned path.